The buffered document stream has file and memory targets, but nothing yet lets a reader or writer work on a stream inside a compound file, which the Excel formats need. A workbook saver should be able to write records into a byte vector it owns and hand those bytes to the compound-file writer. An opener should be able to take a stream's bytes from the compound-file reader and read records back through the same buffering and framing. Seeks and overwrites should behave like the memory target's, and an out-of-range seek or read past the end should report error 13.

Today the header ends its list of targets with a note that the compound-file target will derive from DocStream "the same way when the Excel formats arrive". That time has come. MemoryDocStream is the model to follow. It implements targetWrite, targetRead and targetSeek over a buffer it tracks with m_used and m_at, and its seek refuses any offset past m_used. The compound-file reader and writer exchange whole streams as std::vector<uint8_t>, through readStream and addStream. So the natural target is a stream that holds a reference to the caller's vector plus a position.

I keep the vector owned by the caller rather than copied into the stream. That way the opener can fill it and the saver can pass it on after Flush without any extra copy or accessor. Reads copy from m_at up to the end of the vector and return a short count at the end. The base class already turns a short count into error 13, which I'll confirm through the test. Writes replace bytes at m_at and grow the vector when the end passes its size. Seek accepts any offset up to size() and rejects anything beyond it, as the memory target does with m_used.

There are a few edge cases. m_at plus count is computed in 64 bits, and anything past 0xFFFFFFFF returns Err::OutOfMemory, because positions are uint32_t. The vector's resize can throw bad_alloc, so I catch it and report OutOfMemory, since the stream's error model uses codes, not exceptions. In targetRead I also guard against m_at being beyond the size, which could happen if the caller shrinks the vector. The header needs the vector include, and the header and source comments should name the third target.

The test should exercise the real round trip. It writes 40 records of nearly 3000 bytes each, more than DocStream::LargeBuffer in total, so the vector grows while the buffer flushes repeatedly. It then checks that position() equals the written size, puts the bytes through a CompoundWriter and CompoundReader, and confirms they come back identical. Reading the same records back should give matching types, lengths and payloads, then drained(), with no pending error until a one-byte read past the end raises 13.

A second, small case should pin down editing semantics. Seeking into the middle of a short vector and writing past its end should overwrite and extend it, a later seek and read should return the expected byte, and seeking beyond size() should set error 13.